A DELETE or UPDATE statement finds its rows first and then changes them one by one. It reads records nobody needs along the way. After each delete in physical order, the cursor moves on and reads the next record. A filtered scan also has no cheap way to give the physical numbers of the rows in a view, or to say which record it is testing, so the callback cannot keep the matching rows. The wanted outcome is that finding and changing rows reads no record more than needed.

Today the cursor in the header exposes GetPhysicalRecordNumber, which only works for the current record. Walking a view means reading every record. While the cursor is in ScanInto, a filter callback gets the record bytes but not the record's number, so the select run cannot remember which rows passed its driving checks. DeleteRecord in physical order always calls StandAfterChange, which places the cursor on a neighbour. That means a read. A statement that places the cursor itself by number throws that read away.

I'll add three things to the cursor. ViewRecordNumbers walks GoFirst/Step, collects CurrentPhysical, then returns to before the first record. ScanningRecord is set in ScanInto around each test and reset to 0 by a guard, so it is 0 outside a scan. NoPlaceAfterDelete, when set and not in index order, leaves the cursor empty after a delete instead of placing it. I prefer the opt-in flag over changing the reposition argument, because other callers still rely on moving on. The select run has to handle a scan that restarts: it drops kept rows whose number is at or past the current one, and it treats 0 as "stop keeping". The tests should check that ViewRecordNumbers equals a walk across indexes, filters, ranges, deleted records and empty views, and that the next read afterwards lands on the first walked record.